The station has no way to send its measurements to an MQTT broker. I want an MQTT settings window, reachable from the Options menu, whose captions and labels follow the chosen language (English or Dutch) like the other windows do.

The header declares TextInfo with a window field whose comment lists the five known windows: TForm1 through TForm4 and TfWunder. It also says WindowNames returns "the five windows" in the order a language is applied. A new MqttWindow dialog gets its own caption and status texts, several with placeholders. That means the text table and the window list have to know about a sixth window, or ApplyLanguage will never reach it.

In this header only the comments change. The window comment now includes "MqttWindow", and the WindowNames comment drops the fixed count so it does not go stale again. The real work happens elsewhere. WindowNames gets "MqttWindow" appended last, TForm1::ApplyLanguage includes mqttWindow_, and the MqttWindow_* TextIds are added. Tests should pin down the six-name order, that MqttWindow has a WindowCaption text, that ApplyLanguage makes six calls in order, and the placeholder counts per status text in both languages.